The editor window's scrolling and caption routines find their text state on their own, through the current interpreter, instead of using the state their caller already has. These include following the cursor horizontally, finding the top line, scrolling by lines or bar position, saving and restoring the scroll point, and building the window caption. Those calls are hidden and hard to test, and they are wrong whenever the caller works on a different state than the "current" one. I want these routines to work on the text state they are given. What they do on screen should stay exactly as it is today.

Right now view_scroll_to_cursor, view_top_position, view_scroll_lines, view_scroll_to_bar and disp_window_caption each reach for interp_current().text on their own. view_scroll_to_cursor uses it to read the scroll style from edit_settings. It does this only for a full editor window, display_mode 3; other windows use 'S'. view_top_position and the two vertical scroll functions use it to ask view_shows_top_line. disp_window_caption and view_restore_scroll_point declare a local TextState& from it. Meanwhile disp_draw_window and disp_refresh_windows already have a ts in scope and call these helpers anyway. So one refresh pass may read text state through two different routes, and the helpers cannot be driven with an explicit state.

I'll fix this by threading a TextState& through as the first parameter of each of these functions, with EditorDisplay* second. That ordering probably matches other code that takes a TextState& first, such as edit_settings(ts), view_shows_top_line(ts, ...) and redraw_bits(ts). The other option is to keep a global fallback, or a defaulted parameter. I reject it because the hidden lookup would then survive in every caller that forgets to pass a state, and that hidden lookup is exactly what I am removing. view_hscroll_columns and view_hscroll_to_bar don't read text settings themselves. They still need the parameter, because view_hscroll_columns calls view_save_scroll_point, which calls view_scroll_to_cursor and view_top_position. The state has to flow down that chain rather than being fetched halfway down it.

Inside the file the changes are mechanical. disp_draw_window passes its existing ts to view_scroll_to_cursor and view_top_position. disp_refresh_windows passes ts to disp_update_caption for both the due windows and the current one. disp_window_caption and view_restore_scroll_point drop their local ts declarations and use the parameter. view_restore_scroll_point still calls line_flush_current(ts) and still sets kCaret | kWhole in redraw_bits(ts), now against the passed state.

The header needs a forward declaration of TextState and the new signatures. Then every caller needs updating. The scroll-bar message handler has an Interp& and can pass in.text. refresh_scroll_to_cursor should take a ts too, and so should the event-layer wrappers evt_restore_scroll_point and evt_scroll_to_cursor, whose own callers then have to supply one. While I'm there, object_current and object_edit_head are taking a TextState as well. So the app code switches to interp_of(app).text, or in.text where an Interp is in hand, rather than calling interp_current(). In app_run_event I'll move the object_current check below the line that binds in, so it can use in.text. option_changed gets no record from the options port. It should take the AppState from app_at_edge() once and derive both the text state and the editors from it. Any other caller of these functions elsewhere in the project still needs a look; the compiler will flag them.

There are a few edge cases. The early returns stay in place and stay ahead of any use of ts: a missing window or view, an already scrolled view in view_scroll_to_cursor, and n == 0 in view_scroll_lines. view_save_scroll_point still returns early when the view is already scrolled. So passing a state changes no control flow. The cursor-centring style choice still reads only for display_mode 3.

For tests, screen behaviour should be unchanged, so the existing scrolling and caption behaviour should pin things down. That covers 'C'-style centring versus 'S', scrolling clamped to the last page top, a restore that keeps the cursor row inside the scrolled view, and the modified " *" caption. A new test would be worth adding that builds a TextState with a non-default scroll_style or show_top_line, without making it current, and checks that view_scroll_to_cursor and view_scroll_lines honour the state they were given.